When a playlist step rebuilds the scene and that build fails, the player does not reliably switch to its error scene. The error check is described only for device creation, and one failure field covers both a missing technique and a failed build. A failed step build should bring up the error scene with the build's own code, and a later successful build should clear it.

Today RuntimeDevice keeps a single runtimeFailure, described as the runtime's own failure since the last device creation: either a missing technique or a failed build. RuntimeWantsErrorScene is documented as a check made after RuntimeDeviceCreated's build. A playlist step also calls BuildSceneRuntime and then SelectNextSceneInstance, but nothing says its result reaches the error-scene decision. The two failures also live on different clocks. A missing technique is a fact about the effect and holds until the next device creation. A build result belongs to whichever build ran last. With one field, a successful step build would probably wipe out a technique failure, or a stale one would mask the build. So I am narrowing runtimeFailure to the missing technique (E_FAIL). I am adding buildResult to hold the result of the last BuildSceneRuntime, which each build overwrites.

LoadErrorSceneCode then names the last load's failure first, then the build's, then the missing technique's E_FAIL, then S_OK. RuntimeWantsErrorScene adds a failed build as its own cause. I am also documenting ApplySceneEnvironment's contract. It returns E_FAIL without a current scene instance, and otherwise S_OK whatever became of the reflection cube. It also covers the sort keys of every scene instance, and cube trouble is no reason to show the error scene. The implementation still needs work. BuildSceneRuntime has to store its result, device creation has to reset both fields, and the playlist step has to consult RuntimeWantsErrorScene. Tests should cover four things. A failing step build shows the error scene with its code. A following good build clears it. A missing technique still yields E_FAIL. A load failure takes precedence over both.